The statistics calculator's table field names ("RefNo", "Name", "Date", "Mean", "SD", "CV", "TDate", "HeadRef", "Data" and so on) are typed as raw string literals everywhere: in the table definitions, in the form code and all through the tests. A typo in any one of them only shows up at run time, and renaming a field means hunting through several files. I want each field name defined once, next to the table definitions, with every user referring to that one name. The statistics tables should also join the program's usual way of registering its empty table templates. That way tests no longer clear the schema registry and re-register the tables by hand.

Today the calculator's two tables are described in HeadTableDef and BodyTableDef, and each field is created with a literal such as QStringLiteral("NCount"). Everything that reads or writes those fields spells the name again. That includes the TCV form when it picks grid columns, cbDecChange when it sets the display format on Mean, SD and CV, TCVEntry when it reads Name and Date, and the tests in this file. The body index repeats "HeadRef" too, and TStatData builds a calculated "TDate" field from its own literal. None of these spellings is checked against the definition.

I will declare the names once, next to HeadTableDef and BodyTableDef, as inline const QStrings in two namespaces: StatCalc::HeadFields and StatCalc::BodyFields. TDate goes in HeadFields with a comment noting it is the calculated short Thai date, because it is not part of the stored definition. I prefer named constants over an enum or index numbers. fieldByName and makeField already take QString, and the grid code looks up indexes by name, so a constant of the same type drops straight in. Keeping the names as QStrings also keeps the existing literal values unchanged, so data already on disk is unaffected.

Registration is the second need. Right now registerStatCalcTables is a free function that calls db::SchemaRegistry::add twice, and a test has to clear the registry, call it, check, and clear again. I will replace it with a file-level db::SchemaRegistrar that lists both definitions, and drop the function and its declaration from the header. Anything else that calls registerStatCalcTables probably has to lose that call, and I need to check for such callers. The registrar will probably run at static-initialisation time. So the tables should be in the registry without any explicit call, provided the translation unit is linked into the test binary.

That changes what the RegisteredDefinitionsAreTemplates test can assert. It can no longer clear the registry, because doing so would remove every other table's template too, and nothing re-adds them afterwards. It also cannot expect exactly two templates, since other modules register theirs as well. So the test should keep the case-insensitive lookups of "CVHEAD.DB" and "cvbody.db". Then it should collect the fileName of every entry in templates() and check that HeadFileName and BodyFileName are both among them. That pins down that the statistics tables are registered as templates without depending on anything else in the registry.

In this file the rest of the work is a mechanical substitution in the tests. addValues writes BodyFields::Data, valueRows counts rows through BodyFields::HeadRef, and the data-set tests read HeadFields::RefNo, NCount, SD, Name, Date and TDate. The form and entry tests do the same. A few EXPECT lines become too long and need rewrapping. In the form code, cbDecChange's loop over C strings becomes a loop over the three QString constants through a short namespace alias, which also drops the fromLatin1 conversion.

Behaviour should not change. The constants hold exactly the strings they replace, so every existing assertion still holds: the three-value calculation, the empty SD for a single value, the delete that leaves the first data set with its two values, and the Thai date text. The test suite passing unchanged is the real check that no name was mistyped while moving to the constants.